The computer keyboard misreads keys when Shift is involved, and it leaves notes hanging. Shift with "," should select A minor, but the window sees the shifted character "<" and not the key that was pressed. A note started on "/" and released while Shift is down never ends, because the release arrives as "?". A key still held when the window loses focus, or when another program takes the keyboard, keeps sounding. Keys should be identified by the physical key, whatever the modifiers. Every note the keyboard starts should end, even when its release never reaches the window.

Today `keyPressEvent` and `keyReleaseEvent` in the main window turn each `QKeyEvent` into a virtual key through `VirtualKeyOf`, which probably works from the Qt key code, the character. With Shift down, the lower-row "," arrives as `Qt::Key_Less` and "/" as `Qt::Key_Question`. So Shift+"," is not the A key, and a press of "/" followed by a release under Shift does not match the held key. `ComputerKeyboard` keeps a `keyNote_` entry for the original key, and nothing ever sends its note-off. I will switch both handlers to a translator that reads the native scan code. The test uses native codes in the evdev + 8 numbering. Press and release of one physical key then give the same virtual key whatever the modifiers.

The second cause is focus. The releases of keys held when the window loses focus go to another widget or program, so `keyNote_` stays set. I will give `ComputerKeyboard` a `ReleaseAllKeys` that walks every slot from 1 up, ends any held note, and lets go of the chord and type keys. To do this I will split the per-key part of `KeyUp` into a `ReleaseKey`. `KeyUp` must still clear `PCTypeKey` and `ChordTypeOverride` when any modifier is present, as it does now. That modifier check stays in `KeyUp`, so a mass release does not depend on modifiers. `ReleaseKey` only clears the type key when it is that key. The window will call this from a new `focusOutEvent` and from `applicationStateChanged` when the application stops being active. Both take `engine_->Lock` first.

Some edge cases need care. Auto-repeat releases are still ignored, as today. A slot with no note sends no note-off. A held chord key may call `ReleaseTriggeredChord` when chords are being played while stopped. That is correct on focus loss too.

The test should send events with explicit native scan codes. Shift plus "<" on code 59 must set `EditChordRoot` 57 and `EditChordType` 2. Then, with accompaniment off, it presses "/" (code 61), releases it as "?" under Shift, presses T and sends a focus-out. The sent MIDI must have exactly two note-ons, and every note-on must be matched by a zero-velocity note-on.